The exit button in the main window's black top bar is practically invisible. It uses the style's standard close icon, which is drawn in black, so on the black bar the user sees black on black and can hardly find the button. The icon should show clearly against the dark background, in white, at the usual icon sizes, without changing how the button behaves.

Right now the constructor of TFrmPrincipalMORVA2023 sets spSair's icon straight from style()->standardIcon(QStyle::SP_DialogCloseButton). That close icon comes out black, and the top bar is black, so the button can barely be seen. I don't want to ship a separate white image, because taking the style's own glyph keeps its shape in line with the rest of the interface. Repainting the whole bar would touch far more than this one button. So I'm adding a small helper in the anonymous namespace that takes an icon and returns a white copy of it.

For each of 16, 24 and 32 pixels the helper takes a pixmap, fills it with white using CompositionMode_SourceIn, and adds it to the new QIcon. SourceIn keeps the original alpha, so only the glyph turns white and the transparent background stays transparent. I end the painter before adding the pixmap. This needs QPainter included. Other sizes will be scaled from the nearest one, which is fine. A check should confirm that the resulting pixmaps keep the transparent areas and that the opaque pixels are white.